Reading spell tables from a ROM image and writing them back is spread across the codebase. One place reads into the store and reports a too-short image. Another builds "the image as Save would write it". Safe saving keeps its own table list and hands a patch callback around. The layout knowledge is duplicated, and the tests and tools depend on all of it. One description of where the tables live is wanted, used by loading, saving, patch creation and tests alike, so that these can never disagree.

Today the exchange test fills two stores with ReadTables, which returns false for a short image, and compares images built by ImageAsSaved. ImageAsSaved returns an optional, so the test dereferences it for one comparison and compares the optionals directly in the other. SafeSave keeps a private Region list of the two tables plus a TablesOf helper. WriteImage takes an arbitrary callback that patches the image. Each of these repeats the offsets. I am dropping that helper layer. Its place goes to shared layout data (TableSpans, TablesSize, TablesOf, RecordsOf, RegionsOf, PutRegions) plus store methods (setRecords, records, IsSpecial). WriteImage then takes the regions themselves rather than a callback, and when PutRegions fails it reports shortReason. Checking the size is now the caller's job. The command-line loader tests MinimumImageSize explicitly and keeps its "too short" message. The patch menu clears the target when PutRegions fails.

In the test I use two small helpers. storeOf builds a store from an image's tables. asSaved copies the image, puts the store's regions into it and returns plain bytes. The test then compares QByteArrays directly and no longer verifies a read result. That is fine because plainImage is always large enough. The includes of the old header go from the test, the benchmark, the GUI, the CLI and the export code. The test should still pin down three things. Edits that only the padding or the name box hide leave the saved image identical to a fresh one. The CSV keeps its row count and the quoted comma. WriteSpells produces exactly the bytes asSaved predicts.